The header deadline stores the library's socket descriptor number. That number can be closed and reused at any time, so a late shutdown may hit an unrelated socket. The watch should stay tied to the socket of the connection it was opened for, until that connection is closed.

Today opened() records the raw descriptor the library passes in. The watcher thread calls shutdown() on it once the header deadline expires. The comment there relies on ordering: the library is assumed to tell closed() before closing the socket, and closed() waits on our mutex. I don't want the correctness of shutdown() to depend on that assumption about the library. If the descriptor is closed first and its number reused, shutdown() lands on some other socket. Instead of trusting the ordering, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC in opened(). I use the CLOEXEC variant so the copy doesn't leak across exec. Because the duplicate keeps the underlying socket alive, shutdown() on it still reaches the right connection.

The cost is ownership. closed() must close the copy before erasing the entry. stop() must close whatever remains after the thread joins. opened() should give up silently if the dup fails. It should also close the new copy if the key is already present, using try_emplace rather than overwriting. The header comments need to describe the copy, and the ordering note in closed() and watch() goes away.

A test should check that:
- after closed(), the duplicate is released;
- stop() releases every remaining duplicate;
- a second opened() on the same key does not leak a descriptor;
- shutdown still wakes the connection's thread when the library closes its own descriptor first.